The interposed writev and pwritev wrappers each carry their own copy of the same all-or-nothing logic: record the mutation, total the iovec lengths, fail with ENOSPC when the allowance falls short of the whole total, otherwise perform the real call and record what was written. The two copies can drift apart. I want a single shared definition of this vectored-write behaviour, with both wrappers behaving exactly as they do today.

Right now writev and pwritev each call Mutation, add up every iov_len, and compare Allowance(fd, total) with total. If the allowance is short they set errno to ENOSPC and return -1. If not, they make the real call, pass the result to Wrote, and return it. The two bodies differ only in the real call: REAL(writev) versus REAL(pwritev) with its offset. I will move the shared part into one helper that takes the call as a callable. A function pointer plus an optional offset would also work, but a lambda that captures its arguments keeps the helper unaware of offsets. It also means pwritev2-style variants can use the same helper later without adding parameters.

The surrounding code probably sits inside extern "C". A template cannot have C linkage, so the helper goes in an extern "C++" block. Each wrapper keeps its own KindOf(fd) == 0 fast path before the helper, so untracked descriptors still go straight to the real call without Mutation. Behaviour must not change. A test should check that with an allowance below the summed length, both calls return -1 with ENOSPC and write nothing. It should check that with enough room both write the full amount and the accounting advances. It should also check that pwritev still honours its offset.